A download that the header parser should refuse still gets through. This happens when a response carries two different Content-Length values, or a Transfer-Encoding other than plain chunked. In both cases the body's boundaries or coding are uncertain, so these answers should fail as garbled and not yield a body. Folded header lines should keep working.

In BoundedDownload::headLine, a Content-Length value that fails to parse only resets m_length to -1. A second Content-Length header simply overwrites the first. Transfer-Encoding is never examined, so something like "gzip, chunked" goes through, and libcurl would probably hand the still-coded bytes back as the body. I want both cases to call stopWith(Failure::Garbled, …) and return false, matching how other bad heads are probably refused. For lengths, I reject a value that fails to parse or is negative, and a second value that differs from an m_length already set. A repeated identical length stays allowed, because refusing it would gain nothing. For transfer-encoding, I accept only a value whose lowercase form is exactly "chunked".

In the data-driven test I add rows to the failure table. "two lengths" with 4 and 5 must yield an empty body. "a transfer coding" with gzip, chunked must also yield an empty body. A folded X-Folded field followed by Content-Length 4 must still give "body", to pin down that continuation lines don't trip the stricter parsing.